The keyer has no way to simulate band conditions from the command line. A user who wants to practise copying through noise, fading, static crashes, nearby stations or a sloppy fist has to go without. I want `--band` to pick a preset, and `--snr`, `--filter`, `--fading`, `--fading-rate`, `--crashes`, `--crash-level`, `--qrm`, `--jitter`, `--weight` and `--band-seed` to change single settings on top of it. Settings given alone should apply over a clean band. Out-of-range values, unknown presets and too many `--qrm` stations must be refused. Existing invocations must keep behaving exactly as today.

Right now `ProgramTest::command_line` parses an argument string and folds the resulting `KeyerOptions` into one comparison string. That string holds the action, speed, tone, error rate and iambic mode, then an optional key-device part. Nothing about band conditions is parsed or checked, so the new options need both a model in the options and coverage here. I'll give `KeyerOptions` a `band` value that can report whether it is `clean()` and render itself with `toText()`, plus a separate `bandSeed`.

For the test, I'll follow the existing pattern of appending a suffix rather than comparing each field on its own. The band suffix appears only when the band is not clean, and the seed only when it is nonzero. That way every existing row, which sets no band options, still expects exactly the same string. Rendering through `toText()` also pins down the text form, which is probably the same form users will see elsewhere. Checking fields one by one would bloat every row and leave that text untested.

I want rows that show how a preset and overrides combine. In the first, `--band weak` with `--snr -5` and `--fading-rate fast` keeps the preset's filter of 500, takes the new SNR, and changes the fading to 10/30. In the second, `--band crowded` with an explicit `--qrm` replaces the preset's stations rather than adding to them, leaving filter=2400 and snr=15. In the third, plain settings with no preset apply over the clean band, and the crash count and level combine into one crashes=20/-10 entry.

On the refusal side, each option gets one value just past what it accepts: `--snr 41`, `--filter 99`, `--fading 31`, `--fading-rate 0`, `--crashes 601`, `--crash-level 31`, `--jitter 51`, `--weight 24` and `--band-seed 0`. An unknown preset (`stormy`) and a malformed `--qrm` spec (`0/0/60/rtty`) are refused too. Five repeated `--qrm` stations must also be refused, which caps how many stations can be stacked. The parser side in the program sources still needs the matching limits, and `--help` should list the new options.